Today the ECR object answers False with ecrecNotSupported for every report and receipt reader on IQAVECR. That covers the cash report, cashier, PLU and sale records, the reset and tax-change records, the sale summary and summary report, receipt items, summaries and discount cards, and hourly report records. Clients that need these records from the register get nothing back, so these readers need to fill the supplied record objects from the device data. Reading any of these should work for every layout the engine handles.

Right now the tail of the object's source file is a block of IQAVECR methods, ReadCashReport through ReadHourlyReportRec. Each one forwards straight to NotSupported, which sets the result to False and reports ecrecNotSupported. ReadSaleSummaryRec and ReadSummaryReport both take an IQAVECRSaleRec, so they share a record interface with ReadSaleRec and differ only in which report they read. The reason nothing works is simply that these readers were never written.

I could write twelve hand-rolled methods, one per record, each parsing fields and setting properties. That would repeat the same field-walking logic twelve times, and layout differences would spread through all of them. Instead I want each reader to be data: a RecordReader<Itf> that maps field number to record property for each layout. One ReadRecord interprets those tables, and RunReader wraps it in the usual HRESULT and VARIANT_BOOL handling. I declare these templates in the class and define them with the readers in a separate ReportReaders.cpp. So the NotSupported stubs come out of this file, and the twelve IQAVECR methods move there as thin calls into RunReader. The build probably needs the new source file added, which still needs a look.

Some edge cases matter. The three readers on IQAVECRSaleRec need distinct tables even though they share an interface. A field that is absent in one layout must be skipped, not guessed. End of data should still go through eof_ as the other readers do. Tests should check that each of the twelve methods fills its record for every layout, that ReadSaleSummaryRec and ReadSummaryReport pick their own fields, and that result is False with the right error at end of data.